When a worker's file system stops answering for a while during a run, the worker notices the stall but the coordinator never learns of it. The end of the results file lists only the workers' failed measurements, and rank 0's own failures and stalls are missing there too. Every warning of the run, failures and stalls from rank 0 and from each worker, should end the results file in a predictable order, measurement by measurement, so the figures can be trusted or discounted. A stall should be noted, but it must not count as a failed measurement.

Today a worker's result reaches rank 0 as five messages per phase. The fifth holds the worker's failure warning lines with the "quelvaric: warning: " lead stripped, one per line. `sendKnownReport` in the cluster test passes only `failureWarnings` to `sends.send`. `reportWorkerFailures` then prints "Warning: Thread:k @host: …" in phase and rank order, and the same text after the lead on the warnings channel. Stalls have no path to rank 0. Rank 0's own failures never reach the results file, because the report only walks the workers' failures.

I want stalls to ride in the same fifth message rather than in a sixth. `kMessagesPerResult` stays 5, no extra MPI traffic is needed, and the receive side already probes for a message of any length. Rank 0 does need to know what each line is, so I prefix every line with one kind character: a failure, a stall inside the phase, or a stall between measurements. That character is what lets the coordinator keep stalls out of the failure count, and it lets the coordinator put between-measurement stalls last. For the test, the expected length of worker 1's fifth message grows by exactly one. It sends a single failure line, so it gains a single kind character on top of the failure text minus its lead.

On the coordinator side, `workerFailures` becomes `recordedWarnings`, and `reportWorkerFailures` becomes `reportRecordedWarnings`. `recordCoordinatorWarnings` puts rank 0's failures and stalls into the same record. `anyMeasurementFailed` answers whether a measurement of rank 0 or of any worker failed. `send` gains a stalls parameter, and `kResultTag` moves to a shared tags header. The worker code that calls `send` probably needs to pass the stalls it named since the last result; that caller still needs a look.

The ordering rule is the subtle part. Warnings go measurement by measurement in run order. Within each measurement rank 0 comes first, then the workers in rank order, and stalls outside any measurement come last of all. Rank 0's failures appear only in the results file, because it already said them on the warnings channel when they happened. Rank 0's stalls appear on both channels. A worker's stall during a phase names the file and says its figures include the wait, using the worker phase name, so a character write stall reads as "LowWrite phase". A stall that is neither measuring nor after a measurement says "before the first measurement". A phase with neither failures nor stalls adds nothing.

The test should pin all of this down. Odd workers fail character write once and block write twice, and even workers stall outside measurements during stream handling and while measuring during character write. Rank 0 records a character write failure and a block write stall. The character write group must then read rank 0's failure, followed by each worker's failure or stall interleaved in rank order. The block write group reads rank 0's stall, then the odd workers' doubled failures. The even workers' "before the first measurement" stalls come at the very end.

The test also fixes the stall semantics. Before rank 0 records anything, `anyMeasurementFailed` must be true only if there is at least one worker, since the even workers' stalls must not count. After rank 0's failure is recorded it must be true. Because line endings are now appended per expected line, the expected failure text drops its trailing newline before adding the worker prefix.